After a batch run finishes, the select button still reads "Add More Object Files", even though the next selection replaces the finished list instead of adding to it. The button should read "Select Object Files" whenever picking files would start a new list.

Right now `BatchSelectButtonCaption` looks only at `list.Empty()`. A finished run leaves its files in the list, so the caption says "Add More Object Files". But `AddSelection` on a list with `RunFinished()` set replaces the contents. An empty selection on such a list keeps the files and the finished state. So the caption disagrees with what the button does. The fix is to make the caption follow the same rule that `AddSelection` uses: "Select Object Files" when the list is empty or a run has finished, and "Add More Object Files" otherwise. I also need to update the header comment to describe the new rule.

The existing test that a chosen selection empties the list after a finished run is the natural place to pin this down. The test should check two things. After the empty selection, which keeps the finished list, the caption is "Select Object Files". After a real selection clears `RunFinished()`, the caption goes back to "Add More Object Files".